After Vision switches to direct copy, the relay still moves every byte through user space, one pooled buffer at a time. Like the reference client, it should hand those bytes between the two kernel sockets. An application hanging up mid-download must end only its own connection, never the engine or the process, and later downloads must arrive intact.

Today the relay's copy loop always waits for the source stream to be readable, reads into a PooledBuffer and writes it out, even after Vision has stopped changing the bytes. I want the loop to ask each side for the raw kernel socket once a layer only passes bytes through. If one side offers one, the other side falls back to its plain TCP socket. When both exist, the loop splices between them and still updates the activity time and the meter per chunk. If the splice reports done, the loop stops; otherwise it goes back to ordinary reads. Vision can expose its reader only when directRead_ is set and no pending bytes remain. Otherwise those bytes would be skipped.

The risk is the kernel path. When the application closes its socket mid-transfer, writing into it may raise SIGPIPE. That would kill the whole process instead of failing one connection, so the splice code probably needs to guard against it. The test should abandon several large downloads partway, then check that a 3,000,000-byte download still arrives with the right digest.